Today a load or a change of member properties made through the dialogs lands only on the one marked member, so giving the same load or properties to many members means repeating the dialog for each. Users want to pick several members on the canvas, by clicking with Ctrl held or by dragging over them, and have a load or property edit applied to every picked member at once. Esc should drop a selection in progress without stepping out of the current editing step. The picked set must stay valid when members are added, deleted or restored.

Right now the Form1 constructor gives the canvas view mouseDown and mouseMove handlers but none for a button release. Nothing reacts to a button release, so no drag can be closed into a rectangle. Form3's propertiesWritten only tells edits_ that the properties were written. LoadCommands::giveDialogsLoad works on the marked member alone. In Form_KeyUp, Esc always calls escapeInnermostStep. No part of the editor holds a set of chosen members, which is why every edit goes to exactly one.

I'll add a selection part built from context_, memberInput_, view_ and pointing_, and put it in parts_ so it resets with the others when a document is replaced. The comment on parts_ says the order matters: the view shows the document once the others have dropped the old one, and the saved state and history come last. So the selection goes just before view_, and the array grows to fourteen. The canvas view needs a mouseReleaseEvent that forwards a finite world point to a new mouseUp handler. It also has to remember the modifiers of the last press so Form_MouseDown can pass Ctrl to the selection. Form_MouseMove feeds drags to it.

For spreading, I'd rather hook the existing paths than duplicate the dialogs. LoadCommands gets a loadGiven callback, fired once a load is really accepted for the marked member. Form1 answers it by asking the selection to hand each other member to form2().appendDialogsLoad. Properties are spread from pointing_.markedMember() before edits_.memberPropertiesWritten() runs, probably so the history records all touched members in one step. I still need to confirm that against EditCommands. In edits_.modelChanged the selection is told too, so it can drop members that were deleted or renumbered. Esc goes to the selection only while it is running and otherwise keeps the old behaviour.

Edge cases: a release over a non-finite point is ignored, like a press. A load the member cannot take returns before loadGiven fires. The marked member must not get the load twice. Tests should cover Ctrl-click and rectangle picking, a load and a property edit reaching every selected member exactly once, undo restoring them all, Esc cancelling only the selection, and deletion pruning the selection.